JSON dumps of a million entries take far too long to read through a full JSON document. A faster reader for the writer's own layout is being added, but nothing yet guards that both ways of reading agree. The fuzz target should check, for any JSON input, that the fast reading and the general reading give identical results, faults included.

The fuzz target's Check reads the bytes once with ReadDump and asserts invariants: ids and texts have equal length, and, when there are no problems, no text contains a NUL byte. A line-by-line reader for the exact layout WriteJson produces now becomes the default path for JSON. Anything off-layout falls back to the document reader. The line-by-line reader duplicates parsing logic, including number forms like "-0", string unescaping and header handling. Any divergence between the two would quietly change results for well-formed dumps. The cheapest way to catch that is a differential check, so ReadDump takes a route argument whose AnyLayout value forces the document path.

For JSON input only, I read the bytes a second time with AnyLayout and compare against the default read. The comparison covers ids, texts and headerBytes, plus problems: the same count, then each entry's Describe() text and record, one by one. Matching on Describe() pins the wording as well as the kind, because the two paths' messages must match exactly. The check runs before the early return on problems, so faulty inputs are compared too. For the fast path this matters most where a dump keeps the layout but carries bad entries.